The calendar dialog's day grid only responds to the mouse. Keyboard users cannot move between days or confirm one, today's date is not marked, and screen readers cannot tell which date each cell holds. The grid should be fully usable from the keyboard and by assistive technology.

Today the frmCalendar cells handle only Click and DblClick: lblDay_Click and lblDay_DblClick feed SelectDay, and the double-click also confirms and hides the form. FillMonth paints the grid but never marks today's cell or tells a cell which date it shows. I'll handle KeyDown on picDays, the box that holds the cells. The mapping from key to new date is pure date arithmetic, so I'll keep it in the calendar helpers, where it can be tested on its own. The form then only decides whether the result lies in range and shows it. A new member, MoveChosenDay, does the showing. Within the month it calls SelectDay. Otherwise it sets the date text, updates the month name, updates the year field when the year changes, and refills the grid. A second member, MarkDays, runs inside FillMonth, so the bold on today and each cell's day always follow the displayed month.

Edge cases: a move key at the range edge, or with no next date, is still marked handled and simply does nothing. Space confirms only if the chosen date is in range. Enter must never confirm. Tab and Alt with a letter go on to the form. The destructor has to clear picDays.events, and the fault-injecting wrappers and the headless input need to forward KeyDown. Tests should cover moves across month and year boundaries, including that the month and year fields update. They should also check that edge moves are absorbed, that Space sets the return flag, and that days outside the month get no date.